A file named on the command line, whether a JPEG or BMP picture or now also a *.scope design, should be judged exactly as the image service judges names. That covers reading its extension, checking that it exists, and reporting it as missing. Today only the service's own code can strip stray blanks and control characters from the ends of a name. Code outside it could end up accepting or rejecting the same name differently, with confusing messages.

The image service's implementation file has a TrimName helper in its anonymous namespace. It drops characters whose code is 32 or below from both ends of a name, which covers spaces, tabs, CR and LF. Because it is file-local, only code in that implementation file can use it. Startup is changing. It no longer feeds the given file through a fake open-dialog prompt; the TGivenFilePrompt class goes away. It will probably have to look at the name itself to tell a design from a picture and to see whether the file is there. If it does that on the raw string, a name with a trailing blank or newline would look like a different file from the one the service later opens.

Copying the loop into the startup code would work, but two copies drift. So I am moving it onto TLoadSaveImage as a public static TrimName, next to the other static helpers, and deleting the anonymous-namespace version. The service then uses the same function internally. Its behaviour must not change. A test should pin down that " \tname.jpg\r\n" becomes "name.jpg", that an empty or all-blank name gives an empty string, and that blanks inside the name are kept. While in the header I am also tidying the trailing-comment spacing; that is cosmetic only.